While the journal is locked, the settings window still shows the journal and user names and the About statistics. It also lets the user change the names, the backup-on-quit switch and the lock switches. Turning the lock off this way would let the next launch open the journal unasked. Under the lock, settings should reveal none of this journal-specific information and allow none of these changes, and everything should return once the journal is unlocked.

Today SettingsView builds PersonalizationSettingsTab and SecuritySettingsTab from AppSettings alone. Neither tab can see JournalStore, so neither knows when the journal is locked. The security tab only greys out "Lock when leaving" when the app lock is off. The personalization fields always show and edit the stored names. AboutSettingsTab already holds the store, but it only refreshes its figures on entriesChanged, so it keeps showing real numbers while locked.

The simplest fix is to pass the store into those two tabs and let each tab react to isLockedChanged itself. That matches how the Data and About tabs are already built, rather than having the view switch widgets on and off from outside. In the security tab, "Lock Vesperlog on launch" follows the lock state. "Lock when leaving" requires both the app lock being on and the journal being unlocked. A short note tells the user to unlock first. The name fields should be both emptied and disabled while locked, then refilled afterwards. About shows a dash for each figure while locked. The test should lock and unlock the store and check that the switches and name fields are disabled, the names and digits are absent while locked, and the values come back after unlocking.